The synthesis job tests and the translation job tests each carry their own copy of the same scaffolding. Each has a waiting logger installed as the global logger, a test pipeline, a list of jobs, and a teardown that stops every job, stops the pipeline's executor and resets the global settings. The two copies can drift apart, and a future job test would need a third. I want one shared base for these tests in the common fixtures header, so that a suite only adds its own settings and job setup. The shutdown order should be defined in one place.

Today the shared header in the TextJobs namespace holds the helpers, but not the fixture. It has LiveRecords, CountedRecord, Outputs, the recording target, TestPipeline and WaitingLogger. Each suite derives straight from ::testing::Test. It declares its own WaitingLogger, a ScopedGlobalLogger pointing at it, a ReferenceHolder<TestPipeline> and a vector of jobs. Its TearDown stops each job, calls stopExecutor on the pipeline, clears the jobs and sets AzureServices::g_settings back to an empty json. The synthesis and translation copies of this are identical, apart from the element type of the job vector.

I'll add a TextJobTest class to the header holding these members and that TearDown. Its job vector holds std::unique_ptr<AzureServices::Job>, so one fixture can own both kinds of job. Each suite's makeJob currently builds a job, sets the pipeline and pushes it onto the vector. Attaching is the part they share, so I'll add a templated attach helper. It takes a unique_ptr<Kind>, calls setPipeline with the fixture's pipeline, keeps a reference, moves the pointer into the vector and returns a Kind&. Because the reference comes back typed, TranslationJobTest no longer needs a static_cast from jobs.back(). Each makeJob then configures and starts the job through that reference. The object lives on the heap, so moving the unique_ptr into the vector does not invalidate the reference.

Member order matters. The logger has to be declared before the ScopedGlobalLogger that installs it, and the pipeline after both, so everything is destroyed in reverse. The jobs are stopped explicitly in TearDown before any member goes away, which is what the comment on the class promises. Derived suites still have their own SetUp, and their own members such as the scripted speech service or the translator stub. TearDown stays in the base, and the suites' copies go. SetUp stays in each suite because the settings differ. Resetting g_settings in the base means the header needs AzureServices.h and nlohmann/json. It also needs gtest, memory, ReferenceCountedObject.h for ReferenceHolder, and CapturingLogger.h, which probably provides ScopedGlobalLogger; that is worth confirming.

Since the header now depends on gtest and is only used by tests, I'll also tidy the static state in LiveRecords and Outputs. Their function-local statics behind accessor functions can become C++17 inline static members. That reads more simply, and the lock and wait logic stays the same. It does rely on the project building as C++17 or later, while the existing 5s literals only need C++14, so I should check the compile flags.

The suites then drop their own declarations and their using lines for WaitingLogger, and TestPipeline where it is no longer named. SynthesisJobTest and TranslationJobTest derive from TextJobs::TextJobTest. The job headers move into the ordinary include block. A translation helper that builds a job stuck waiting on a stalled stub request can then use makeJob and rely on the shared teardown to stop it.

There is no behaviour to pin down beyond what the suites already check. The existing tests have to pass unchanged. A job left waiting on a stalled request must still be stopped cleanly in TearDown before the pipeline and logger are destroyed. Running both suites back to back also checks that g_settings is reset between tests.